The titled dialog box only reports true or false, so every caller has to work out the rest itself. The key pressed is read back from the global `selectedKey`, a window close from the global `event`, and program shutdown from `EndRequested()`. The level-up box gets its redraw backdrop because its title string matches. Each caller also has to restart the frame clock after every box, or its next frame delay is wrong. I want the box to say how it was answered, including which key, and to leave the caller's frame timing correct on its own. That way the options, help and level-up screens stop guessing and each stops repeating the clock bookkeeping.

Today `Menu` returns a bool that is true only when Return confirms the selection or, in any-key mode, a key is pressed. In that case it stores the key in `selectedKey`. Everything else comes back as false: arrows, F2, a close request, a failed resize, shutdown. The callers tell these apart in their own ways. `VolumeScreen` seeds `selectedKey` to 0 and zeroes it again when the box returns false without an end request, so that F2 gives no volume step. `ChooseStat` inspects `event.type == SDL_QUIT`. `CaptureKey` relies on `selectedKey` still holding the old key. On top of that, every options path calls `RestartFrameClock()`, and `OptionsMenu` and `HelpScreen` also do `Delay(nextTime); nextTime += FrameMs` by hand.

The root problem is that the answer travels through shared state instead of the return value. I mean to have `Menu` (and `MSGBox`) return a small result carrying an outcome and a key. The outcomes are chosen, key pressed, moved, other key, mouse toggled, closed, ending and failed. A choice is never a return of -1.

I considered leaving the bool and adding an out-parameter, but every caller would still pair it with `EndRequested()`. The inventory `Menu` overload would keep its own -1 convention too. A single result type covers both overloads. The dialog code should also restart the frame clock itself after waiting, and after a refused box as well, so a box that cannot be shown still leaves the caller's frame fresh. The hand-rolled delay becomes one `EndFrame()` call. The level-up backdrop becomes an explicit `Backdrop::Snapshot` argument, not a title comparison.

In this file, `CaptureKey` binds only on a key-pressed outcome, and copies the key into `selectedKey` first because `UpdateKeybinding` probably still reads it. `VolumeScreen` keeps its key in a local. It breaks on the ending outcome and otherwise takes the answer's key, which is unknown after F2, a close or a failure, so no step is made, as before. `OptionsMenu` carries out an entry only on chosen and keeps its `EndRequested()` check, so shutdown still restores the old settings. `SaveChanges` and the start of `OptionsMenu` drop their `RestartFrameClock()` calls. Elsewhere, `HelpScreen` returns on an answer or ending, and `ChooseStat` maps closed to `gameOver`. Any other reader of `selectedKey` or `event` after a box still needs a look.

Tests should pin down several behaviours. F2 or a close during key capture keeps the existing binding. The volume screen steps on left and right, leaves on any other key, and makes no step on F2. Shutdown inside the options menu restores the kept settings. A close on the level-up box sets `gameOver` and returns the current selection. A box whose canvas resize fails reports failed, not a choice.